The floating toolbar window paints its frame, caption and close button with raw Win32 calls instead of through the Canvas. It also calls DrawCaption unconditionally, so it breaks on systems that lack it. The caption should use the system's look where available and fall back to its own drawing otherwise.

Today the Canvas header offers drawEdge, drawFocusRect and drawState, but nothing for system-drawn control parts or captions. As a result, FloatingToolbarWindow::paintFrame bypasses the Canvas: it calls FillRect, DrawEdge, DrawCaption and DrawFrameControl straight on the DC. DrawCaption is not present on early systems, so a static import of it is a problem. I'll add drawFrameControl as a thin wrapper. I'll add drawCaption returning bool, so the caller can paint its own fill and text when the answer is false.

The caption function's result can't be trusted: Wine draws and still answers FALSE. So I'll resolve DrawCaption by name from user32 and report only whether it exists and a window was given. A null window returns false and draws nothing. Tests should pin that down. They should check that frame controls stay inside their rectangle, that a null window leaves the bitmap untouched, and that a real Form's caption changes many pixels. The header comments must state the false cases.